Three test files each define their own private-profile write watcher: TToldKept, TTold and TToldFailures. Each one registers itself with SetPrivateProfileWatcher and records the write failures it is told about, and one also records kept writes. The copies use different member names and are starting to drift apart. The tests should share one watcher so that every test records and checks failures the same way.

Today the kept-place test declares TToldKept, which records WriteFailed as "path why" and WriteKept as "path why -> kept". The linked-settings test and the non-file test declare TTold and TToldFailures. Those two hold failures in a member called Told, each entry formatted as "path: why". All three register in their constructor and unregister in their destructor. I want one shared helper, TProfileWritesTold, in its own header, with Failed and Kept vectors. Each test includes that header and uses the shared type in place of its local class. The tests that read told.Told now read told.Failed.

The formats don't agree: the kept test joins path and reason with a space, while the others use ": ". The shared WriteFailed has to produce the exact strings the existing expectations assert. The linked and non-file tests expect the ": " form. I still need to check what the kept test asserts on Failed before I settle the format, and change those assertions if they rely on the space. The rewritten tests are the check that the messages and counts still match, including the size of 2 after a caller-fault write.